Every benchmark program carries its own copy of the same timing loop and the same result line: median, min and max in milliseconds. Copies like that drift apart over time. The timing and printing should live in one place, so every benchmark measures and reports runs the same way.

This benchmark's local measure helper runs the callback the given number of times. It times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples, and printf's a padded label with median, min and max. Another benchmark has nearly the same code, split into a Figures struct, a measure returning it, and a print. Keeping both means any fix to the method, such as how the median is picked from ms.size()/2, has to be made twice.

I'll move that split form into a shared benchutil.h under a bench namespace. This file's measure(what, runs, f) wrapper keeps its signature and just calls bench::print(what, bench::measure(runs, f)), so its call sites don't change. The other benchmark pulls the names in with using-declarations. The output format should stay exactly as it is. The shared helper has to keep the same median index and handle ordering the same way. Once the inline code is gone, some includes here, such as algorithm, vector or QElapsedTimer, may no longer be needed and probably need a look.